The "Image" preview pane shows only the still first picture of an animated GIF or WebP, so users cannot see the animation until they open the file. The preview should play the animation once the still is shown, keeping the current zoom and position. It should pause while the pane is hidden and resume when it is shown again. Selecting another file must stop it cleanly so no late frame covers the new picture.

Right now TPreviewPane decodes the selected file on a worker through TPreviewDecoder, shows one picture at a reduced size given by denominator_, and reports dimensions. There is no playback at all. The document view already has a TFramePlayer, so I'll give the pane its own player and start it from Loaded, after the still is shown and Shown is emitted. Its OnFrame adopts each frame into image_ but leaves the zoom alone. A WebP still may arrive reduced, though, so the first frame resets denominator_ to 1 and reapplies the zoom. AcceptFrames guards against late frames: only accept them while shownFile_ is non-empty and equals wantedFile_. ShowFile also stops the player up front.

In eventFilter, a Hide on image_ while the player is playing sets playWhenShown_ and pauses. The matching Show resumes it. ShowFile clears playWhenShown_, so a hidden pane does not restart an old animation. The test should pin down several things. The two colours of a GIF must alternate at 400% zoom, and the dimensions text must still read 2x1. Hiding must pause and showing must resume. A following JPEG must stay 40 wide and not be animated. The GIF builder moves into a shared test helper.